In a continuous multi-device run, each cycle's end re-applies the visible-windows mode. A device window the user closed mid-run reappears, and one the user opened gets hidden again. Showing a window also takes the focus, so this happens once per cycle. The user's choice should last until the mode's verdict for that window actually changes.

Right now keepVisibleMode calls applyVisibleMode(true). With onlyChanges set, applyVisibleMode compares what the mode wants (show) against the window's current state (m->shown()). Any window the user toggled differs from the mode's answer, so it gets flipped back every cycle. That undoes the user's action and, when showing, steals focus. Comparing against the window's live state is the wrong reference. I should compare against what the mode asked last time. So I'll keep a std::map<QString, bool> shownAsked_ keyed by serial in the class. In the loop I'll use try_emplace: a fresh entry, or a stored value that differs from the new one, counts as judged again. Only then, and only if the window's state differs, do I call setShown.

A user's explicit mode choice (onlyChanges false) still sets every window, and it records what it asked. The header comment on applyVisibleMode needs rewording too. The test should cover several cases: a closed window stays closed across a cycle end with no extra show calls, a window opened under mode 0 stays open, and a window that becomes inactive under mode 1 does get shown at the next cycle's end.